When SQLite ends a transaction on its own (a full disk or an I/O error), the connection just drops out of transaction mode. Writes made before that are silently gone, and later writes commit one at a time until someone remembers to begin again. Callers need a reliable way to learn whether a given write reached the file or was lost, so they can write it again. The next writes should also go into a fresh transaction straight away. Separately, a read-only notes file or folder currently gives SQLite's raw wording. Users should instead get plain text naming the file, what went wrong and what to do.

Today, once SQLite rolls back the open transaction behind the connection's back, Commit raises ESQLiteException and the connection just stops being in a transaction. The existing test, FollowsATransactionThatSQLiteEnded, pins exactly that: after a stray ROLLBACK, InTransaction() is false and the test has to call BeginTransaction itself before inserting and committing. Nothing tells the caller which writes disappeared with the rollback. Until someone begins again, every statement autocommits by itself, which is slow and gives up the all-or-nothing grouping the checkpoint relies on.

The existing test suggests one fix: keep the state as it is and make callers re-begin. I don't want that. Every caller would need to notice the failure and restart, and the window where writes autocommit would still exist. A single "last transaction was lost" flag isn't enough either, because a caller may hold on to a write for a while before it checks. So I'll give each transaction a number when it begins. TransactionNumber() returns it, or 0 outside a transaction, where writes commit by themselves. TransactionCommitted(n) and TransactionLost(n) answer the two questions that matter. The connection keeps an ascending record of lost numbers. When SQLite ends a transaction, it marks the current number lost and begins the next one at once. The checkpointing wrapper can then expose these as a write mark, so code that writes can check later and write again if needed.

The test for this gets a new name and pins the sequence. Begin, take the number, insert 0, then issue a ROLLBACK directly. Commit still throws ESQLiteException. The first number is lost and not committed. The connection is already back in a transaction, under a different number. An insert of 1 in that transaction isn't committed until Commit runs. After Commit it is committed and not lost. The table ends up holding just "1", which shows the 0 really went with the rollback. I use group_concat rather than count so that difference is visible. One edge case needs care: the number must not be reused, or a stale mark could read as committed.

The second part is the messages. Opening a read-only file now fails with "Failed to open database … : attempt to write a readonly database". A folder that won't take the journal gets a similar technical sentence with SQLite's text in parentheses. Users can't act on either. The access layer should separate the two cases. For a read-only file, the message names the file, says it is read-only, and tells the user to clear the Read-only box or ask for permission. For a folder that can't take the journal, it names the folder and the notes file, says nothing could be written, and suggests asking for permission or moving the file.

In the tests I'll put the read-only file wording in one small helper, ReadOnlyText. That way the permission-bound test and the read-only-medium test compare against the same text and can't drift apart. The folder message is checked in full, including FolderOf-style folder naming that matches folder.Path(). The old assertions stay unchanged: the file bytes are untouched and no journal is left behind.

Beyond this file, the header needs the numbering accessors and a class for writes that didn't happen, and the access layer needs to map system errors to these texts. Those follow from the contract the tests fix here. I still need to check that every path where SQLite ends a transaction goes through the same follow-up routine, not just the one that Commit reaches.